When I export the storage report to PDF, the save panel starts wherever the toolkit chooses, not in my Documents folder. If I type a name without ".pdf", or a name like "Report.txt", the PDF can be written under that name. That can silently replace an unrelated file of mine. Whatever name I answer with, the report should always be saved as a .pdf file, and any file of another type under the typed name should be left alone. The panel should open in Documents, or in my home folder if Documents doesn't exist. The failure alert should look like a warning.

Today exportReport builds a ReportPrompter::SavePanel from a title, the proposed file name, the type name "PDF document" and the suffix "pdf". It hands that to m_prompter.chooseSaveFile and uses the answered string as the outcome path. Nothing checks that the path ends in .pdf. A prompter that returns "Report" or "Report.txt" gets the PDF written to exactly that path, replacing whatever is there. The panel has no starting folder either, so it opens wherever the dialog decides.

The panel is the first line of defence. The dialog prompter should attach the suffix before Qt runs its "replace this file?" check, so the question is about the file that will really be written. That needs the non-native QFileDialog, because only there can accept be overridden to mend the name. I don't want to rely only on the dialog, though: other prompters, including test fakes, return whatever they like. So the exporter applies panel.withSuffix to the chosen path too. The same rule lives in one place on SavePanel and both sides call it. That makes the panel const, which is fine since nothing mutates it after construction. The rule I want is exact: "Report.pdf" and "Report.PDF" are kept as typed. "Report" becomes "Report.pdf", and "Report." becomes "Report.pdf" rather than "Report..pdf". "Report.txt" becomes "Report.txt.pdf", and "Report.pdf.bak" becomes "Report.pdf.bak.pdf", because only the last suffix counts. The comparison is case-insensitive and any existing name is never stripped, so the user's other file survives untouched.

For the starting folder I add a small startingFolder helper. It takes QStandardPaths' DocumentsLocation when that is non-empty and actually a directory, and otherwise falls back to platform::homePath(). The SavePanel gains a startingFolder member for it, and the dialog passes that to QFileDialog. The failure alert in fail() gains a style field, and I set it to ReportPrompter::Alert::Style::warning so the dialog can show a warning icon. ReportPrompter's Alert struct needs that enum added.

Separately, the default renderer switches from WebPdfRenderer to PluginPdfRenderer. The include changes with it. The tests move off WebPdfRenderer's header as well, and I should look for other users of the old class.

The test I want is parameterised. For each row, write a file named with the answered name in the fake home, make the FakePrompter answer that path, and run the export. Then check that the PDF exists at the expected saved name. When the saved name differs from the typed one, the original file must still hold "the user's own file". Cancelling and empty answers should still return cancelled, and the home directory should gain no stray files.